The shared test case tables for vector comparison and main-axis selection have untidy formatting. One initializer row has a doubled space between entries, and the continuation line of the main-axis table is not aligned with its opening brace. The related test bodies have similar layout drift. The files should match the project's formatter output so later edits produce clean, reviewable changes. No test values should change.

Right now kVec3CompareCases has an extra space before the {{1, 2, 3}, {1, 2, 4}, -1} entry on its second row. The second row of kMainAxisCases is indented one column short of where the first entry's opening brace sits after "kMainAxisCases[] = {". The column padding between entries in that table is also uneven: one gap has two spaces where the formatter wants one. These are the kind of leftovers a formatter such as clang-format probably fixes on its own. Hand-editing would likely drift again.

So I'll run the formatter, or match its output by hand: single spaces between the compare cases, continuation entries aligned under the first element, and the padding it chooses for the main-axis rows. Every case value must stay exactly as it is, including the -0.0f compare case and the y-tie expectations. A whitespace-only change still has to leave the existing tests compiling and passing. The test file that uses these tables needs the same treatment. That means wrapping the long MainAxisFavoursY loop body onto its own line and shrinking the padding before the trailing comments in the Linef intersection checks. No new tests are needed, because behaviour is unchanged.